Calls to lineit in the seal renderer are hard to read and easy to get wrong: every call passes thirteen positional arguments, including four doubles in a row and values that are irrelevant when no picture is drawn. Call sites should state only the values that matter, by name.

Today drawSeal makes two lineit calls. The frame call passes the frame picture, PictureFrame.Count, two thicknesses, a zero offset, the spacing, the canvas, FrameColour, pictures=false, the band and keepInset=false. The inner contour call passes the inner thickness and CurrentInset as offset, with zero for the second thickness, the interval and the colour, and the same frame picture, count and band as the frame call. Because thickness1, thickness2, offset and interval are adjacent doubles, swapping two of them compiles silently. The picture and count arguments do nothing when pictures is false, yet both calls must supply them. Every other caller has the same problem: preview, putalllines, circleit, the benchmark and the test fixture.

I'll gather these values into one aggregate with zero, false or null defaults and fill it with designated initializers, naming only the fields that matter. The fields must be listed in declaration order. The picture count comes from settings.Count, so the test fixture has to set band.Count itself. A colour of 0 still falls back to InkColour, so the inner contour can leave colour unset. Tests should confirm that both drawSeal bands render as before and that CurrentInset advances by t1 + t2 + interval.